The drawing benchmark gives figures that are hard to act on. It launches the saver once and reports one start-to-first-frame time, with no baseline to show how much of that any OpenGL program pays under Wine. InitScene comes out as a single number, so it is not clear which step is slow. The textured-quad comparison picks its own pixel format, which may not be the saver's. I want repeated launch timings set against a minimal program, InitScene timed step by step, and the scene's frame rate stated as a ratio to the quad's, all on the saver's pixel format.

Today the benchmark does three things in one run. MeasureLaunch starts Whirlmark.scr /s once and polls one screen pixel (half the width, a third of the height) until it stops being black, giving up after 120 s. MeasureScene times InitScene as one call, then the first RenderFrame, then counts frames for the given number of seconds. MeasureQuad builds its own window and context with a hand-written descriptor (16 colour bits, 16 depth bits), uploads a mipmapped 512 x 512 texture and counts frames in the same way. Each prints its own line, and nothing relates the numbers to one another.

That is why the output does not answer the real questions. A single launch is one noisy sample, and without a reference I cannot tell how much of the delay is the saver's and how much is Wine plus the driver, which every GL program pays. One InitScene total hides whether the context, the model, the normals or the textures cost the time. The quad's descriptor is my guess at the saver's format; if it differs, the quad frame rate is not a fair baseline.

I will give launch timing a reference: the same executable started with a flag so that it runs a minimal program that only clears and swaps, timed the same way as the saver and repeated a number of times that is the second argument, defaulting to 8. Reusing this executable avoids a second binary to build and ship. The launch logic, the InitScene breakdown and the timing helpers (Now, Pump, CreateFullScreenWindow) move into shared headers, because the launch measurement and the breakdown need them too. MeasureQuad should take the saver's own context setup through a shared helper and release it the same way, rather than keep a copy of the descriptor that could drift. The frame-counting loop, now duplicated in the scene and the quad, becomes a template taking the frame as a callable, and both measurements return their frame rate so main can print the scene's rate as a fraction of the quad's.

Some details need care. The flag check must come before argv[1] goes to atof, or the minimal run would be read as zero seconds. I add glFinish after InitScene so the ready time includes queued GL work, not just the calls being issued. The quad no longer calls glViewport; that relies on the shared context helper or the default viewport covering the window, which still needs a look. I load identity into the projection and modelview matrices before drawing so the quad is not affected by whatever state the shared setup leaves. The ratio guards against a zero quad rate. An unparsable launch count becomes zero through atoi, and the launch code should probably cope with that.

Outside this file, the minimal program's first frame has to be seen by the same pixel test as the saver's, so it should clear to a colour that is not black at that point; that lives in the launch code and needs checking there. The per-step breakdown has to exercise the same pieces InitScene uses, probably by calling them separately, and must leave the globals as MeasureScene expects to find them.

To check it, I run the tool and confirm that it reports launch times for both programs over the requested number of launches, one breakdown line per InitScene step, the scene and quad frame rates and their ratio. The minimal mode run alone should show a cleared screen and exit cleanly when terminated. Timings are printed and never fail the run.